Applying a large set of chosen differences to a big change table causes trouble in two ways. First, each write takes and drops the index lock on its own, so a long run pays that cost for every entry. Second, every record the apply visits stays in the resident set, and so does whatever the table reads ahead around it. Memory therefore grows with the size of the table. Applying should keep memory roughly bounded, cost less per entry for locking, and still let other writers get in regularly. The time-sliced stepping must keep working.

Today `DifferenceApply::step` applies entries one at a time in its final loop. Each `applyEntry` call moves to records with `m_change.GotoRecNo` in `currentRecord`, `nameTakenElsewhere` and `readAppendedRecords`, or appends one in `insertMissing`, and then posts. The clock is checked after every entry. Nothing groups the writes, so every post probably takes and releases the index lock itself. Nothing limits what the mapped table leaves resident either: the pages stay once a visited record has faulted them in, along with whatever read-ahead brought in next to them. The entries' records are scattered across the table, so read-ahead mostly fetches pages no entry needs.

My plan is to apply entries in batches of `kEntriesPerBatch` (256) under one `GSO_dBHandler::IndexLocks`. The lock is only taken when `indexFileCount()` is positive, which is why it sits in a `std::optional`. The per-entry deadline check stays inside the batch. When time runs out mid-batch, I drop the lock, give pages back and return true, so the next step starts a fresh batch. I chose a fixed batch size rather than one lock for the whole step. A step could last until the deadline, and other writers should get in at predictable intervals. A lock per entry is what we have now.

For memory, I record every record number I go to through a new `goToRecord` wrapper, plus the record that `insertMissing` appends. After each batch I release just those pages with `releaseMappedPages`. I could release the whole mapping instead, but that walks the entire table each batch, and the point is for the cost to follow the entries, not the table. A fault on a mapped file may bring in its neighbours, up to an aligned 64 KB window, so I round each record's byte range, `headerLength() + (record-1) * recordLength()`, out to 64 KB boundaries on both sides. A record that crosses a window boundary then releases both windows. Duplicate records in the list just release the same range twice, which should be harmless, though it is worth a look if `releaseMappedPages` is costly.

Read-ahead gets switched off while the entries are being applied, and restored afterwards. `holdReadAhead(true)` saves `readAhead()` and turns it off, and `holdReadAhead(false)` puts the saved value back. An `m_readAheadHeld` flag makes both calls idempotent. Both return early if the dataset is not `Active()`. The read-ahead has to come back on every path out: when the loop finishes, in `begin` before it resets for a new run (a run abandoned midway would otherwise leave it off), and in the destructor. `begin` also clears `m_visitedRecords`.

The header needs the new members and declarations, and its overview comment should describe the batching, the read-ahead hold and the page release. The scan comparison's prefetching is a separate speed-up. It does not touch this file.

Tests should check several things. The table's read-ahead setting is the same after a full run, after a run interrupted by the deadline and then destroyed, and after `begin` is called again. The results are the same as unbatched application when entries span more than one batch and the deadline falls mid-batch. With more than 256 entries, the index lock is released between batches. Tables without index files still apply correctly. Appended records are applied correctly. Memory should not grow with table size, but a unit test can probably only check that the visited list is emptied after each batch.